Syncing a mailbox runs the same few SQL statements once for every fetched message: a lookup of the stored record, the message upsert, and the lookup by remote id. Each call prepares its statement from scratch and finalises it afterwards, so a large pass spends much of its time re-parsing identical SQL. Those per-message statements should be prepared once per connection and reused for the rest of the pass. A nested use of the same SQL text must still work, and moving or closing a connection must not leave a statement dangling or finalised twice.

Today `Statement::prepare` calls the SQLite prepare routine on every use, and `~Statement` finalises the handle. `Connection` owns only the raw `sqlite3*`. Its `close` calls `sqlite3_close_v2`, which defers the real close until any live statement has been finalised. Hot paths such as `find_stored`, `upsert_message` and `find_message_by_remote` prepare their statement per message, so nothing survives between calls. The cost grows with message count even though the SQL text never changes.

I want a per-connection cache keyed by SQL text, held as a mutable map in `Connection` because the accessors take `const Connection&`. Each entry is shared-owned and wraps the `sqlite3_stmt*` plus an `in_use` flag. A new `Statement::cached` borrows the entry, and on destruction or reassignment the Statement gives it back: it resets the handle, which also ends any read the statement holds open, clears the bindings, and drops the flag. It does not finalise. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live long. I could have had Statement hold a raw pointer back into the map, but shared ownership covers the awkward ordering. If `close()` clears the cache while a statement is still borrowed, the borrower keeps the entry alive, and the entry's destructor finalises it when the last holder goes. That fits close_v2's deferred close. If a Statement outlived its entry's removal, a raw pointer would dangle.

Nesting is the main edge case. If a statement is already borrowed, handing out the same handle would clobber its state. In that case `cached` falls back to a plain `prepare`, whose result is finalised normally. A failed prepare inserts nothing into the map. Move construction and move assignment of `Connection` must carry `cache_` along, and the existing move assignment closes the old connection first, which clears that connection's cache. Statement's move operations must transfer `cached_`. Its assignment should release what it currently holds, so the shared release logic goes into one `release()` helper. The header needs `<memory>` and `<unordered_map>`, plus a friend declaration so Statement can reach `cache_`. I also add `execute_cached` for parameterless statements, and I switch the per-message call sites to `cached`.

Tests should pin down several behaviours. The same SQL twice in a row should yield the same handle, and it should come back reset and without bindings. A nested borrow of the same text should get a distinct handle, and both should work. After a statement has stepped only partway, releasing it should leave no read open, so a later write or transaction succeeds. Closing a connection while a cached statement is borrowed, then destroying the statement, should finalise cleanly. A moved-from connection should keep no cache entries.